Building the copy of the document that the find feature searches is slow on large documents. Today every section name and every line is kept as its own record pointing into separately held text blocks, so the copy costs a lot of bookkeeping per line. I want this snapshot to be cheap to write for big documents, with the same contents as before: each section's name, its lines in order, and whether each line was read from the file. The find index and the copy benchmark should keep working against it.

Right now FindSource keeps a std::deque of copied text blocks. Each Section holds a string_view name into those blocks, and a vector of Line records holds a view plus an asRead flag for every line. Lines() hands that vector out, and FindIndex indexes it with section.firstLine + l. Every line therefore costs a full string_view plus a bool, and the text is spread over many blocks. That is a lot to write when a large document is copied.

I'll pack the storage. All names go into one string, and a Section holds start and end offsets into it. All line text goes into one string, and a vector of uint32_t line starts records where each line begins, with one extra entry closing the last line. The asRead flag goes in the top bit of each start, so a line costs four bytes. Keeping a separate bool vector was the other option, but it would be a second array to fill for every line. In place of Lines() there will be NameOf(section), and LineAt(i) will build a Line on the fly. With the top bit taken, offsets have to stay below 2^31. The builder needs a size check for that, much like the one FindIndex already has for its own text. Whether such a check already exists is something I still need to look at. The end offset comes from the next start with the bit masked off, so the closing entry must always be present, even when there are no lines.

FindIndex moves to NameOf and LineAt, and takes Line by value because it is now a temporary. The benchmark stops touching Lines(). A test should check that names, line text, and asRead come through unchanged. That includes empty lines, empty sections, and the last line of the last section.